The helper that lists a window's stops in Tab order still names its per-stop fields in the old capitalised style (Seen, SpokenName). The code around it is moving to lower camelCase for methods and fields. These fields should match, so that test code reads consistently and the mix of styles stops spreading. Behaviour must not change.

TabStops walks the widgets of a window in focus order. For each stop it records a Name, taken from the first non-empty objectName up the parent chain. It also records whether the stop shows: its visibleRegion is non-empty and its rectangle, mapped into the window, intersects the window's rect. Last, it records what accessibility reports as its name: the first Label relation's Name if there is one, otherwise the widget's own Name text. Only the field names need to change: Seen becomes seen and SpokenName becomes spokenName. The logic, the order of the stops and the check against the previous Name stay exactly as they are.

I am leaving Name alone in this pass. It is compared in the deduplication step and is probably read by many tests, so renaming it deserves its own look. The rename goes with the wider move to camelCase, such as TImage's spokenName() and press() and the m_ prefixes in the fixtures. Every caller that reads .Seen or .SpokenName, probably the tab-order and accessibility tests, has to be updated at the same time or it won't compile. The existing tests are the check: once they build and pass unchanged, the rename has altered nothing.